When the desktop's opener (xdg-open or gio) is used to show a help file or a text file and it finds no program for that file, nothing happens and the user sees no message. The launcher reports success as soon as the opener has started. Opening a text file that does not exist also gives no clear reason. These failures should end in the same warning box the launcher already uses, naming the file and saying why it could not be opened. No command should fail silently.

Today openInTextEditor and showHelp build a LaunchCommand and pass it to startDetached, which calls QProcess::startDetached. A false return only means the program could not be launched. For a graphical editor named in VISUAL that is enough, because once the editor runs it is the user's window. xdg-open and gio are different: they start, look for a handler for the file, and exit. When they find none, the only sign is a nonzero exit code, and a detached start never sees it. So showHelp and the editor fallback report success even when nothing appears on screen. openInTextEditor also never checks that the file exists. showHelp does check, so the two paths are inconsistent.

The command has to say whether it is an opener. I'll add an isOpener field, false by default, to LaunchCommand. desktopOpenerCommand sets it to true for both xdg-open and gio. The equality operator is defaulted, so existing comparisons pick up the new field, and the test that checks command choice must expect true for those two programs.

A private start(command, subject) helper will handle both paths. Non-openers keep the detached start and the same "could not be started" report. Openers get a QProcess with stdout and stderr sent to the null device and a handler on finished. The handler deletes the process later and, on anything but a normal exit with code 0, reports that the opener found no program for the file. I won't block until it finishes. The opener may take a while, and these calls come from the UI, so the failure is reported from the event loop, after the call has returned true. I do wait for it to start, bounded by a kOpenerStartMs constant of 5000 ms. If it fails to start, I disconnect it, delete it, and report "could not be started" as before. The message uses the program's file name only, not the full path.

Ownership matters. Each opener's parent is a QObject held in a unique_ptr, so I can count the openers still alive and clean them up. A runningOpeners() count gives tests something to wait on. The destructor disconnects every remaining opener. That way, if the launcher goes away first, a late finished signal can't call report on a destroyed object or a dialog service that no longer exists. The owning QObject is declared after m_dialogs and m_caption, so it is destroyed first and takes the children with it. The program the opener may already have handed the file to keeps running on its own. Creating m_openers adds a memory include and a forward declaration of QObject to the header.

While I'm here, both functions will build a subject string once ("The file …", "The help file …"), so the wording stays identical across every failure. openInTextEditor gets the same "the file does not exist" check as showHelp, placed before the search for an editor.

Tests need to pin down several things. The test PATH helper should be able to link programs to `false` as well as `true`, so an opener can fail on purpose. A test should open an existing file with a failing xdg-open, pump events until runningOpeners() reaches zero within a bound, and expect the "found no program for it" warning. A succeeding opener should leave no message. With no programs on the PATH, a real file should give the no-editor message and a missing file should give "does not exist", both under the caption.